Process bookkeeping is tangled up with the transfer's signal handlers. Forking and recording children, signalling them, waiting with recovery of statuses the SIGCHLD handler already reaped, and the millisecond sleep all sit in the same frame-level source as the SIGUSR1/SIGUSR2/SIGTERM handlers, and are declared in the same header as the exit path. Lower-level code that only needs to fork, wait or sleep therefore has to depend on the whole frame. The child table and the reaping protocol should live in a low-level process module of their own, with unchanged behaviour. This file should keep only the transfer's own signal handlers.

This source holds two unrelated things. One is the set of handlers a transfer process installs: sigusr1_handler, sigusr2_handler (which _exits with XC_PARTIAL or XC_OK depending on xfer_error_seen) and sigterm_handler (which sleeps 400 ms and then calls exit_cleanup with XC_SIGNAL). The other is generic process machinery: the child_pids table with fork_child and signal_children, the reaped_status_table filled by sigchld_handler, waitpid_retry with its private take_reaped_status, msleep, and set_signal_handler. The old header comment says as much, and the cleanup header described itself as covering exit codes, the exit path, signal handlers and the child table all at once.

That mix forces the wrong dependency direction. Anything that forks a child or waits for one has to include the frame's cleanup and globals headers, even though none of this machinery depends on the frame. I want the process machinery, along with the role state and the child and reaping declarations, in a support-level process header. The exit path goes into its own support-level header. This file then includes a frame signals header for its own declarations, plus the exit and process headers for exit_cleanup, XC_* and msleep.

I could instead have left the implementations here and only split the headers. But then the support layer would declare functions defined in the frame layer, which keeps the link-time dependency I want to remove. So the definitions move with their declarations, and this file loses its errno, signal, select, time and wait includes, keeping only unistd for _exit. Whether sigusr1_handler still needs something from csignal through another header is worth a quick check when it compiles.

The move must not change behaviour, and a few details are easy to lose. fork_child must keep refusing with EAGAIN, without forking, once child_pid_count reaches MAX_CHILD_PIDS, so no child escapes the SIGUSR1 of an error exit. signal_children must still skip entries equal to getpid(). sigchld_handler must save and restore errno, loop on waitpid with WNOHANG, and still drop a status when every slot is taken. take_reaped_status must keep SIGCHLD blocked while it scans the table, and it must treat pid -1 as matching any stored child. waitpid_retry retries on EINTR, falls back to the table on ECHILD, and sets errno back to ECHILD if nothing is stored. msleep has to stop if the clock steps backwards. set_signal_handler keeps SA_NOCLDSTOP and an empty mask.

Every file that included the old cleanup or globals headers to reach fork_child, waitpid_retry, msleep or set_signal_handler needs its includes updated, and I should go through them. The exit tests move along with the exit code. They now include the exit and process headers, and they probably need to install stages through the new registration call instead of assigning to exit_hooks directly. Their expected final-line text also changes with the test file's name.

The tests should cover the reaping path. A child reaped by the installed sigchld_handler before waitpid_retry runs should still yield the right pid and exit status. Waiting with pid -1 should take any stored entry. Once the table is full, fork_child should return -1 with EAGAIN and not fork. signal_children should never signal the calling process. msleep should sleep at least the requested wall time. The handlers left here should keep their exit codes: 23 from SIGUSR2 after an error was seen and 0 otherwise, plus XC_SIGNAL from SIGTERM.